A hostile or simply enormous mail can stall parsing. A header field that runs very long, such as a To list with 50,000 recipients folded over many lines, takes GMime tens of seconds to read. A multi-megabyte text or HTML body is converted and copied in full even though nobody reads past its start. Parsing should keep only the start of each oversized header field, cut between whole addresses or words and never inside a character. It should keep only the start of each huge body and mark the message as cut so the viewer can say so. Everything after the oversized parts must still be read normally.

Today parseMime only caps the whole source through bounded() and then hands everything to GMime. GMime's time on a long folded field grows with the square of its length. A recipient list of 50,000 addresses therefore takes tens of seconds, and a single mail like that can block triage. Text and HTML parts are fully decoded with toUtf8 and then appended, so a 20 MB text gets converted and copied just to be displayed.

For headers, I want to rewrite the source before GMime sees it. Doing it afterwards does no good, because the cost is in GMime's reading. I find the end of the header block, which is the first line that is empty or just "\r\n", or the end of the source. I walk the fields up to that point. A field continues while the next line starts with a space or a tab. Any field longer than MAX_FIELD_BYTES gets cut. I copy lazily into a `kept` string, and only once a cut is actually needed, so ordinary mail goes through as the original view with no allocation. The cut goes after the last comma or whitespace within the bound, and then I trim trailing separators. That way no address is split and the address list stays parseable. If the last separator sits before half the bound, the field is probably one long word. In that case I fall back to the bound itself, stepped back to a UTF-8 lead byte. A "\r\n" then closes the shortened field, and the fields after it (Cc, Message-ID) survive untouched.

The UTF-8 step-back only moves over continuation bytes, and at most three. Text in another charset has no multi-byte sequences to respect, so the limit keeps the cost small and stops it wandering far back in such text. The same helper serves the body cuts.

For bodies, I compute the room left in the target (out_.text or html_) under MAX_BODY_BYTES. If the raw bytes are larger, I resize them to a character boundary before conversion, so the rest of a huge body is never decoded. Conversion from something like latin-1 can double the size, though, so append() has to check again after normalizing line breaks, cut once more on a boundary, and set out_.cut. That means append can no longer be static. Setting the flag also goes on the pre-conversion path. ParsedMessage needs the cut flag and the two new constants, and toFullMessage has to carry cut into FullMessage. FullMessage probably needs its own cut member too, which I still have to check. Attachments after a truncated HTML part must still be listed. Cutting happens only on the extracted string, so the walk continues.

Edge cases: a header block without a terminating blank line ends at the source end. A field with no newline at all runs to `end`. A source with fewer than two bytes left gets handled by compare, which clamps. The byte under the cut in fieldCut is inside the field, because find_last_of searches up to MAX_FIELD_BYTES inclusive. The trailing-separator trim can reduce the cut all the way to the field name, which is acceptable.

Tests should pin several things. A 50,000-recipient To keeps a long prefix of exactly sequential whole addresses. A field of accented characters stays valid UTF-8 within the bound. Later headers and the body still parse. The existing huge-subject test now expects exactly MAX_FIELD_BYTES minus "Subject: ". For bodies, the plain, odd-offset, latin-1 and HTML-with-attachment cases each set cut, stay at or below MAX_BODY_BYTES, stay above nine tenths of it, are valid UTF-8, and still list the attachment.